`tarvil settings --init` is supposed to add the notation key to the user's registry when it is missing, but today it relies on a side effect of the string class. When the hive cannot be written, or holds lines the registry cannot read, the command says nothing and still reports success. Instead, it should add the key with the usual default values, leave an existing key untouched, and otherwise fail with a message naming the file and the reason. Separately, settings whose decimal and thousands symbols are not valid should still be displayed in full, then be reported as invalid with a failing exit.

Today `--init` just calls `CTarvil::SetLocale()`. The file comment says that the string class's first use creates the notation key with its defaults when the key is absent and the hive is writable. Nothing checks the result. If the hive cannot be written, the user asked for a key and gets silence. If the hive file exists but the registry cannot parse it, the library may read it as empty, and I don't want `--init` anywhere near such a file. The command has to do the write itself so it can see what went wrong.

I'll write a local helper that works in a fixed order. First it refuses when `UnreadableRegistry(UserRegistryPath())` reports a problem, because a file the registry cannot read must never be rewritten. Next it calls `RegCreateKeyEx` on `HKEY_CURRENT_USER` for the notation key and looks at the disposition. Only when that is `REG_CREATED_NEW_KEY` does it write the values. These come from a default-constructed `tarvil::Settings`: the five precisions (Engineering, European, Scientific, SI, SPICE), then Angle, Percentage, Time, SuppressTrailingZeros as 0 or 1, and ActiveNotation. Each is a `REG_DWORD`, written in the order I understand the string class uses, so a key made by `--init` should match one made by first use. That order is worth checking against the string class. An existing key is left exactly as it is. On any failure the helper reports "cannot write the user registry 'PATH': REASON" through `session.Trouble`, and `RunSettings` returns `session.Finish()` at once. The key handle is closed in every case where it was opened.

For the reason text I read `errno` after clearing it before each call. `EBADMSG` gets its own wording: the file holds lines the registry cannot read, so it is left as it is. Anything else goes through `strerror`, with a zero errno mapped to `EIO` so the message never says "Success". My understanding is that the registry layer replaces the file whole or not at all, so a failure partway through the value loop leaves the file as it was. I'll say so in the helper's comment, and that claim should be confirmed against the registry code.

The second part comes from `ChooseSettings` now taking the command name and a `SettingsCheck`, and printing its own messages. Other commands use `kRefuse`: they stop before reading input when the registry is unreadable or the settings are not valid. The settings command is different, because its whole job is to show what is in effect. So it passes `kShow`, and an unknown `--settings` word is still an immediate `kStatusTrouble`. After it prints, the command calls `InvalidSettingsText` and, if the result is not empty, adds "these settings are not valid: …" before finishing. I'll wrap that in one `finish` lambda so the JSON path and the text path both end the same way. The old `UsageTrouble(command, error)` call goes away with the error string.

One edge case is `--init` combined with `--settings registry`. The key is added first and the settings are read from the registry afterwards, so the display shows the new values. Another is symbols that are control characters. `InvalidSettingsText` already prints them as `'\xNN'`, so the message stays readable.

Tests should cover several cases. With no key present, `--init` creates it with exactly those ten names and the `Settings` defaults. With a key already present, no value changes. With a read-only or unwritable hive, the message names the path and a reason, the exit is failing, and the file is unchanged. A hive with unparseable lines is refused and left byte for byte as it was. Equal decimal and thousands symbols still produce the full listing in both text and JSON, followed by the invalid-settings message and a failing status.